The project's naming rules have moved on, and the fault-injection tests no longer match. The main form, the stream catalogue type and the shared catalogue object now live in their own namespaces, and the shared catalogue has a new name. This fixture still refers to the old global names, so it will not build. Its dialog and seam members also break the trailing-underscore rule that its other members already follow. The tests should build against the new names and read like the other test files. Every check must assert exactly what it does today.

This fixture drives the main window through its fault paths. In `SetUp` it resets the shared catalogue by assigning a fresh `StreamCatalogue{}` to the global `Catalogue`, then creates `Form1`. One test, the one about a container over two gibibytes, also reads `Catalogue.StreamCount`. All of these names used to be reachable unqualified. Now the form and the catalogue object sit under `ui`, the catalogue type sits under `catalogue`, and the object is called `streamCatalogue`. The old spellings no longer resolve, so this file has to follow.

For name lookup, I could write `ui::` and `catalogue::` at every use. I prefer a few using declarations at the top of the anonymous namespace: `catalogue::StreamCatalogue`, `ui::Form1` and `ui::streamCatalogue`. `Form1` appears in many places, such as `Form1->Button1->click()`, `Form1->ListBox1->Count()` and `CreateForm(Form1)`, and qualifying each one adds noise to long assertion lines. The main-window test is taking the same approach with the same declarations, so the two files stay alike. I avoid `using namespace ui;` on purpose. Naming each symbol keeps it clear where it comes from and does not pull in anything else from `ui`. I put the declarations next to the existing `fs` alias, inside the anonymous namespace, so they stay local to this file.

The second part is the member naming. The fixture already has `parent_`, `programDir_`, `good_`, `platform_` and `log_`, but the scripted dialogs and the seam are plain `dialogs` and `seam`. I rename them to `dialogs_` and `seam_`, matching the form, application and main-window fixtures. One detail matters here. `seam_` is initialised from `dialogs_` through a default member initialiser, so `dialogs_` must stay declared before `seam_`. Otherwise the seam would bind to an object that is not constructed yet. I keep the two declarations in their current order.

The rename reaches every helper and test in the file. `OpenFile` pushes into `openAnswers`. `ExpectFailureReport` checks the last message's text, caption and `kMbIconStop` flag. `ExpectWindowStillUsable` clears the messages and expects the single "Founded *.asf: 2" report. The parameterised suites clear and count messages around `Run`: container changed, unwritable program directory, awkward names and misbehaving converter. So do the busy `temp.asf` case and the over-size container case. Each of these is a mechanical swap of the member name. Nothing changes in any message text, expected count, path or sound outcome.

Before I finish, I want to search the file for any remaining bare `dialogs`, `seam`, `Catalogue`, or a `StreamCatalogue` outside the using declaration. A leftover could still compile if some other declaration in scope happens to share the name, so a build alone is not proof. The removed spellings are probably not used anywhere else in the test tree once the other fixtures are updated. That still needs a look, along with any shared helper that might use them.

No new behaviour comes with this work, so no new test is needed. The existing suite is the check. The file should compile against the namespaced names, and every fault test should pass with exactly the assertions it has today. That includes the over-size container test, which still expects a stream count of 0, and the window-usable follow-up, which still expects the played-file outcome.